When a recording holds several devices at once, pattern verification checks almost nothing. Each device's words carry its own counter because the devices started at different frames, so today only current words 0 and 1 and the first voltage word are compared. A wrong or misplaced word of a second device, or of any gp channel, goes unnoticed. I want pattern verification of multi-device frames to check every word against the counter of the device it belongs to. It should also report when one device's counter fails to advance in step with the first device's.

Right now `PatternFollower::add` derives one counter n from the first current words. It uses both low and high words when there is more than one current channel. With a single channel it takes the low word only and extends it from the last counter, so a gap looks shorter than 65536 frames. It then compares each word with what n predicts. When `layout.allWords` is false, which is how several devices are marked, it skips every word at index 2 or above except the voltage word, because the other devices' counters differ from n. So the skip exists only because the layout cannot say where each device's words sit.

The layout is now described precisely. All devices' current channels come first in device order, then all gp channels in device order, and then the voltages, which follow the first device. So I replace the flag with a device count and split currents and gps evenly per device. For each device I read its counter from its own first current words, high word included when it has more than one channel. Device 0 keeps the n computed as today, so the single-channel extension still applies to it. A current word's expected value follows that device's counter and the word's position within the device. A gp word expects the low word of its device's counter, and voltages expect n. With that, the skip can go and every word is checked.

Reading each other device's counter from its own words only proves the device is self-consistent. It does not prove the device advanced. So I keep the other devices' counters from the previous frame in a new vector. Where the first device moved by `step` and no loss is marked, each other device must move by the same amount, since the devices' frames in one merged frame were sampled together. For single-channel devices only the low word is known, so I compare the 16-bit truncations. A marked loss exempts the check, because a device may have lost frames alone. The stored counters are refreshed after every frame, and the vector is resized to devices minus one. The device count is floored at 1 so a default or zero layout does not divide by zero.

The header loses `allWords` and gains `devices` plus the `others` vector, and callers that built layouts with a bool need updating. Tests should build frames where device d is offset so both counter words differ, say 70000·d frames. They should then check that a clean run passes, including single-channel devices across a low-word wrap. Corrupting the second device's current word, its gp word, or the voltage should each name the exact word and frame. An end-to-end record across each model, alone and paired, should verify the pattern as contiguous.